When the program stops, any notifications still queued on channel 0 stay in the history with the outcome 排队 forever, as if they might still run. The history should instead mark them as not carried out because the program stopped, and the log should note how many were dropped.

Today FormDestroy calls ReleaseHeld, so notifications held for the directory get carried out and recorded. It does not touch requests already sitting in a channel's queue. Those entries keep the outcome 排队 and never change. Nothing marks them as stopped at shutdown. StopAll is for the backup case and says nothing to the history. I need a way to take the waiting requests off the channel and give them a final outcome. TPlayChannels gets a TakeQueue(channel) that moves the queue out, clears it and calls ShowQueue. The dispatcher then records each request with THistory::StoppedWaiting(), which the test expects as 程序停止，未执行. It also logs a line to SystemLog with the count, but only when something was waiting. I call this right after ReleaseHeld in FormDestroy, so it runs while History is still linked.

The comment on TNotice's Outcome needs to list the new string. A test should leave a request queued behind a busy channel without ticking the timer out. It should then check that the entry's outcome after FormDestroy is the stopped text and that the memo reports 1 queued notification. The existing test cases should still pass unchanged. Only channel 0 is drained, which is probably the only channel that queues notices, but that still needs a look.